When a shop saves its settings for the first time, the tenant and device IDs come from the WhatsApp number exactly as typed. "0812-3456 789" and "+62 812 3456 789" then become different shops. The same number should always give one shop identity, whatever the separators or country-code form.

In simpanPengaturan, when DatabaseHelper::getTenantAndDevice still returns a placeholder tenant and the typed number is not empty, I set tenant to that raw number and device to it plus "-UTAMA", then call ShopIdentity::ganti. Spaces, dashes and a leading "+62" all end up in the IDs. So the same phone written two ways gives two tenants, and anything keyed on the tenant probably sees two shops.

I'll normalise the number first with Teks::nomorWA, which the member lookup elsewhere also uses to match numbers the way the WhatsApp hand-off dials them. It gives digits only. If the result starts with "62", I replace that prefix with a leading 0, so the shop ID keeps the local form. The emptiness check has to test the normalised value, because a number with no digits must leave the placeholder alone. The "62" rule also fires on any digit string that begins with 62. I still need to look at what nomorWA does with a local 0-prefixed number, to be sure both inputs come out identical. A test should save both spellings and expect the same tenant, plus the "-UTAMA" device.